If the CSV-to-database converter is interrupted partway through a build, it can leave a half-written database at the output path. That file looks newer than its CSV, so a rebuild may treat it as up to date. The output should only ever be absent, unchanged, or complete.

Right now main calls build(argv[1], argv[2]) and writes straight into the target. On an exception it removes argv[2]. That covers failures that throw, but not a kill, a crash or a power loss in mid-build. Those leave a truncated file at the target path with a fresh timestamp. Anything that compares modification times will probably then skip rebuilding it. Removing the file in the catch block cannot fix this, because the catch never runs in those cases.

So I build into target plus ".partial" and call std::filesystem::rename onto the target only after build returns. I put the rename inside the try so a failed rename is reported and cleaned up the same way. The catch now removes the partial file and no longer touches the target, so a failed rebuild leaves the previous good database in place. Rename replaces an existing file on POSIX. I still need to check how it behaves on Windows, given the .mdb output. A test should make build fail and check that the target is unchanged and no .partial file remains.